The overlay sources mix formatting styles. Some short functions and `case` labels sit on one line while similar code elsewhere is split. A few lines run past the width the rest of the project keeps. Reformat the files to one consistent layout so reviews and later diffs stay readable. Behaviour must not change.

In this file two spots break the layout used elsewhere. The `set_switch` override's one-line body runs past the width the rest of the project keeps, while nearby accessors like `switch_on`, `film_stock` and `saturation` stay on one line. The `switch` in `slave_to_overlay_params` puts each `case kind::text`, `kind::flag` and `kind::choice` body and its `break` on the label line. The same pattern shows up in the toolbar's `pen_up`, in `recording_gl::get_integers`, and in the controller's `pen_down`. It looks like a formatter pass with a line-length limit and a rule against short case labels on one line. That fits better than hand edits, because other files also get long initializers and expressions wrapped. I won't hand-tune each spot. I'll apply that style across the overlay files so they come out the same.

The work is purely whitespace and line breaks. Each case still calls `addParamToSlaveTo` with the same fetched parameter and still ends in `break`. `set_switch` still forwards `on` to `setValue`. There is no new logic to test. The existing tests should pass unchanged, and the build should compile cleanly. I still need to check the formatter config so the next run doesn't undo this.